When TMPDIR names a folder that does not exist, opening a document does not put its session folder under /tmp as expected. Sessions should always land in a usable system temp location, /tmp in that case, judged when each document is opened rather than once at startup.

Today TViewFormEnvironment::Default() fills TempBase with QDir::tempPath() once, and OpenDocument passes FTempBase straight to MakeTempName. QDir::tempPath() probably just reports TMPDIR without checking that the folder exists. So a missing TMPDIR gives a session folder that cannot be made where intended, apparently landing at the top of the file system instead of under /tmp. The base is also frozen at startup, so a later TMPDIR change is ignored.

I leave TempBase empty by default, meaning "the system's", and resolve it in OpenDocument through a helper, TempFilesFolder, which I still need to write or check so that it falls back to /tmp when TMPDIR is unusable. A TempBase set by the caller, as the tests do, is still used as it is. The QDir include is no longer needed, and the header comment on TempBase has to say what empty means. A test should point TMPDIR at a missing folder, clear TempBase, open a document and check that the folder starts with /tmp/~~, the extractor ran, nothing was logged and the folder is gone after CloseDocument. It must restore TMPDIR afterwards.